Two places take a lock on a file that another writer may replace by renaming a new file over it: the inbox index, and the read-marks file. Each has its own copy of the same open, lock and recheck loop, and the copies already differ in small ways, such as how a lock failure is reported. The file-level lock is easy to get subtly wrong, so it should live in one shared place. Both callers should keep their present behaviour: reopening when the file was replaced while they waited, and a missing index still reading as "nothing to remove".

In the index code, `openLocked` opens the file with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK` and mode 0600, then waits on `env.lock`. After the lock is taken it compares the `fstat` of the held descriptor with the `lstat` of the name. If the name is gone (ENOENT) or points at another inode, it loops and opens again. The marks code has `lockMarks`, which is the same loop with the flags fixed to `O_RDONLY | O_CREAT`. The two differ in one place: the index version passes a lock failure through `restateSys("lock", file, ...)`, while the marks version returns the lock error as it is. Nothing else separates them, so this is duplication, not two separate designs.

I want one helper in common code that takes `env`, the path and the open flags, and both call sites should use it. `appendIndexEntry` passes `O_RDWR | O_APPEND | O_CREAT`, `removeIndexEntries` passes `O_RDONLY`, and `ReadMarks::save` passes `O_RDONLY | O_CREAT`. Letting the caller choose the flags is what lets the index removal work without `O_CREAT`. There a missing file makes `open` fail with ENOENT, and `removeIndexEntries` turns that into an empty success. I need the helper to pass that error through unchanged so that `Is(no_such_file_or_directory)` still matches. I am not adding a "create" boolean or separate entry points. Raw flags are what both callers already think in, and the helper only adds `O_NOFOLLOW | O_NONBLOCK`.

The lock error is the one thing I have to decide. Restating it with the path, as the index code does, seems better for both callers. `save` already wraps the result as "save read marks", so a clearer inner message does it no harm. I still need to check whether any marks test matches the exact lock error text. The loop has an edge case when the name vanishes between the lock and the `lstat`. With `O_CREAT` the next turn recreates the file. Without it the next `open` fails with ENOENT, and that ends the loop instead of spinning, which is the behaviour I want to keep.

Tests for the shared helper should cover three things. A waiter blocked on the lock must end up holding the new inode after another holder renames a file over the name. Without `O_CREAT`, a missing file must give ENOENT. A symlink at the name must be refused. The existing index and marks tests should then pass without changes.